A price bar can be accepted, shown and cached when it is missing its open, has a zero or negative price, holds an absurdly large number, or is inconsistent, such as a low above the high. Such bars should be treated as unusable wherever bars are judged. Also, the timeout message always says 10 seconds. It should report the time limit actually in force, with correct plural wording.

Today PriceBar only has an equality operator. Each caller judges a bar itself. The cache, for example, wants a valid date and non-empty high, low and close. It never looks at open, lets "0" or a negative value through, and never checks that low ≤ open, close ≤ high. I want one PriceBar::isPlausible() that judges the bar from the texts it will display. It is a member, so the cache and the providers' read() can share it. Each text is parsed, and any price that fails to parse, is not above zero, or exceeds a ceiling of 1e9 becomes NaN. Because NaN fails every comparison, one chain of bottom ≤ first, bottom ≤ last, first ≤ top, last ≤ top, plus date.isValid(), covers both missing and contradictory prices without separate emptiness checks. Equal prices pass, so a flat day is fine, and exactly 1e9 is still accepted.

The timeout text becomes a %n translation fed by ProviderTimeLimitMs / 1000. That constant needs a look to confirm it is visible here. The integer division truncates, so a limit that is not a whole number of seconds would read short. Tests should cover an all-equal bar, empty open, "0", a negative price, 1e9 versus a larger value, low above open, close above high, and an invalid date.